When a transmission file overwrites an existing one, the earlier file is renamed aside under an ad-hoc name of the target plus a dot and six characters. The stale-temporary cleanup does not reliably recognise that name, and a leftover from an interrupted run can remain. The aside copy should get a name the program's cleanup recognises. The transmission writer should use the project's own save-file type, so tests can still inject a failing device.

Today, in CreateFileTrasmissione, when the target already exists I keep it aside as the target name plus "." and six characters cut from a QUuid, then call platform::keepAs. The cleanup side is changing. removeStaleTemporaries no longer matches "target.XXXXXX" by regex. It now walks the folder for entries carrying the shared temporary prefix and skips any that a live process holds. A UUID-suffixed copy would no longer be cleaned, so I want platform::temporaryName with the target's absolute folder plus '/'. That gives a prefixed, random, not-yet-existing name in the same folder, which keepAs needs to rename within one filesystem. This also lets me drop the QUuid include. If keepAs fails, earlier is still cleared as before.

The transmission file itself becomes a platform::SaveFile instead of QSaveFile. The default construction and the openTransmissionFile hook in the header both switch type, so the hook signature changes for tests. A test should check that overwriting an existing transmission leaves no prefixed leftover on success. It should also check that a failing injected SaveFile keeps the earlier file.